In a chat session there is no way to find earlier words in a long conversation, and no way to copy a message's text. A user should be able to search the whole transcript, including rows not yet drawn, and put a message's text on the clipboard as an ordinary copy.

The session screen owns the transcript model, the pictures helper, the admin and the nudges, but nothing searches the transcript. It also offers no copy action for a message's text. I want a search object built on m_transcript and owned by the screen. It is exposed as a constant property so the view's bar can bind to it. It works on the model rather than on delegates, because the list only instantiates rows in view and a match may lie far back.

For copying, copyText takes a message key rather than a row. This is because the menu can outlive the row, as when a picture is removed after the menu opens. So I look the line up by key and do nothing if it is gone or has empty text, or if the platform has no clipboard. I use the plain setText, not a secret copy, so nothing clears it later. Picture copying stays in SessionPictures. Tests should check that both the user's and the being's text are copied unmarked, and that a vanished key leaves the clipboard untouched.